The two helpers that pull a session id out of a client request, one for requests that change a session and one for requests that run git in a session's folder, each carry their own copy of the same visitor code. Adding a request kind means editing a long chain of type checks, and the permission-level request sits in a separate branch whose comment reads oddly against what the branch returns. I want one shared way to name the session a request refers to, with each helper reduced to its list of request kinds, and every request still mapping to exactly the same session as today.

Right now `changedSession` and `gitSession` both run `std::visit` over `ClientMessage::Kind` with a generic lambda that checks the decayed request type against a hand-written chain of `std::is_same_v` tests. Matching types return `request.sessionId`; everything else returns `std::nullopt`. `changedSession` also has an extra `else if` for `SetPermissionLevel` that returns `request.sessionId` too, with a comment about the default level changing no session's order. That branch behaves just like the main one. Its existence probably reflects that `SetPermissionLevel`'s `sessionId` can be empty when the default level changes, in which case returning it already gives `std::nullopt`. Nothing here is broken. It is duplication, plus a comment that obscures the real rule.

I'll write one template, `sessionOf<Requests...>`, that holds the visitor once and tests membership with a fold over `std::is_same_v`. `changedSession` lists its seven kinds, `SetPermissionLevel` included, and `gitSession` lists `RequestGitDiff`, `GitRevertFile` and `GitCommit`. The note about the default level moves into the template's comment, because it applies to any request whose `sessionId` may be absent. One alternative is a type trait per request marking which category it belongs to. That spreads the knowledge across protocol types, whereas a list at each call site keeps each category readable in one place. The template depends on every listed request's `sessionId` converting to `std::optional<std::string>`, and it needs to be checked that this holds for each one. Empty packs are never used.

Behaviour must stay identical. A test should call `changedSession` on each of its seven kinds and get the id back. It should call it on `SetPermissionLevel` both with and without a session, and on a git request to get `nullopt`. It should also call `gitSession` on its three kinds and on a prompt to get `nullopt`. Other callers should need no changes, since both signatures stay the same.